The report window only produces text. Today nothing can tell whether a report finished or stopped part way. Nothing can tell what it found except by parsing the lines in the rich-text box, and that parsing is fragile. We want unattended runs that write a plain report file and a machine-readable copy. Those runs need the same facts as data: program, component version, each table entry's path, version and load state, the message-box notices, and whether the report completed. Form_Load should also say whether it succeeded. The data must tell exactly the same story as the text.

Right now Form_Load returns nothing. It runs build_report inside a try block. On an exception it finishes the load probe and shows a message box with the locate-failure text followed by the error's what(). The header, the component line and one line per kSystemFileTable entry are all written straight into RichText_file_path as strings. The facts behind those lines never outlive the call. The path, the trimmed path, the version string and the LoadState from probe_load_state are all dropped once append_line has formatted them. VB_get_path_folders also calls message_box directly for the undefined-path notice. So a caller that wants a report without a window has no way to get these values back.

I'll keep a ReportFacts member on the form and fill it as the text is written, at the same spots that produce each line. That way the two cannot drift. The other option the code suggests is to parse the rich text back afterwards. That would tie the machine copy to formatting details like " atl.dll :   File not found" with its odd spacing, and to "N/A" standing in for a missing version. Recording at the source avoids both. Form_Load resets facts_ at the start so a second load doesn't pile onto the first. It sets complete only after build_report returns and returns that flag, so callers get a plain bool.

Message boxes go through one notify helper. It records the text in facts_.notices and then shows the box. Both the undefined-path notice and the locate-failure notice use it, so notices always match what the user saw, in order. Program name, version and local time move to the top of build_report, before the special-folder lookups. A report that stops before its header can then still say which program and when. general_date is then fed the stored time rather than calling local_time again.

Edge cases. A not-found entry gets empty path and version, with state not_found. A found file with no version gets an empty version string, not "N/A". The component is marked found only when verBytes is at least 1. Major and minor are copied only then, so they stay 0 otherwise. A failure mid-table leaves entries holding just the ones already written. That matches the lines kept in the box. LoadState maps loaded and can_be_loaded directly, and everything else becomes cannot_be_loaded.

In the tests, the full-report case should check that Form_Load returns true and complete is set. It should check the component as found with 4.7 and that entries follow kSystemFileTable exactly in count and order. It should also spot-check each state. Those checks are msvcrt.dll loaded with 7.0.2600.0, gdiplus.dll loadable, PelkoOcr32.dll not loadable with its E:\Suite path and an empty version, and atl.dll not found with an empty path. The undefined-path case should still return true and record the notice, since that notice doesn't stop the report. The lookup-failure case should return false, leave complete unset, hold exactly the seven entries before gdiplus.dll, and record the same notice the window showed.

Beyond this test file, the new header with EntryState, EntryFacts and ReportFacts has to exist. Whatsnew needs a facts() accessor and the notify declaration. The modules list in ReportFacts is meant to be filled once the module section is written. That step still needs a look.